The catalogue of triangle input combinations has no entry for a triangle given by its three sides alone. A solver front end that walks the catalogue never offers or handles that case, even though it is the most basic way to specify a triangle. The three-sides case should appear as its own family, last in catalogue order, so it is listed and counted like the others.

This file keeps kFamilies, a constexpr array of seven spans, one per family, running from kTwoAnglesAndSide to kAngleSideAndArea. A static_assert checks that rowCount over those same seven arrays equals kCombinationCount. The header declares kAngleSideAndArea as rows 42..50, and I am adding kThreeSides, a one-row family at index 51. To make the driver see that row, the family goes at the end of kFamilies and the array size becomes 8. Putting it last keeps every existing row at its current index. I also add kThreeSides to the rowCount call, because the assertion only holds if it sums the same arrays the table lists.

kCombinationCount is defined in another file and probably needs to go up by one. If it doesn't, the static_assert stops the build, and that is the cross-check I want. I also still need to look at the row-gathering code further down this file, and at any place that switches on family index or assumes there are seven families. A test should pin down the total row count, that the last gathered row is the three-sides combination at index 51, and that rows 0..50 have not moved.